Several unit-test files each handle "the library call refused the input" in their own way. Some return a magic "<fail>" string, others hand-write a null check that returns std::nullopt, and the openssl runner exists only inside one test file. I want one shared way for tests to express failure, with failures compared against std::nullopt. Then a decoder that happened to produce "<fail>" cannot pass by accident, and the helpers are not duplicated.

Right now the Base64 test's decode() returns "<fail>" when decode_Base64 leaves the buffer null. In that case it also checks that n is 0. On success it checks for a NUL terminator and returns b.str(n). The Files test's readAll does something similar based on n < 0. The CP949 helpers repeat the same "null means nullopt, else str(n)" logic four times. A sentinel string is fragile: it can collide with real output, and each file reinvents the convention. The shared test header should own the idea instead, so I am folding it into a result(n) member on Owned. It gives nullopt when p is null and the bytes otherwise. Moving openssl() from the DER/PEM test into the same shared header (renamed PkiHelpers.h) means every file's include changes.

There is an edge case for each caller. In decode() I keep the NUL-terminator check, but only on the non-null path. The n == 0 check on failure goes away unless result() covers it, which I still need to confirm. readAll gains a check that n < 0 matches a null buffer, because its failure signal is the return code, not the pointer. The tests should compare against std::nullopt for malformed Base64 and for empty, missing or directory paths.